Tokenizing a long text, such as a large pasted block, can stall. The BPE merge step rescans the whole token sequence after every single merge, so its cost grows roughly with the square of the input length. Merging should scale to inputs of hundreds of thousands of characters without noticeable delay. The resulting token ids must stay exactly the same as today: lowest-ranked pair first, leftmost among equal ranks, one occurrence at a time, and the first merge record of a pair still wins. Tokenization is on the interactive path, so this matters.

Today `BPETokenizer::merge` loops while two or more ids remain. Each pass walks every adjacent pair, looks it up in `merges_` by `pairKey`, and keeps the one with the lowest rank. Because the comparison is a strict less-than, the leftmost pair wins a tie. It then overwrites that slot with the merged id and erases the right neighbour from the vector. Each pass costs a full scan plus an erase that shifts the tail. With up to n−1 merges, that is quadratic. A run of repeated characters under a table that keeps collapsing it is the worst case.

I want the same answer in O(n log n). I'll keep the ids in place and link them with `previous`/`next` index arrays, so a merge only relinks indices and never shifts memory. Candidate pairs go into a min-heap keyed by rank and then by the left element's original index. Merges never reorder the survivors, so the smallest original index is also the leftmost in the current sequence, and tie-breaking matches the rescan. A merge changes only two pairs: the one ending at the merged element and the one starting at it. So after each merge I push candidates for `previous[left]` and `left`. I considered updating or deleting heap entries in place, but `std::priority_queue` can't do that. It is simpler to remove nothing and skip stale entries when they are popped.

Staleness is the subtle part. An entry is valid only if its left index is not marked removed, it still has a right neighbour, and the ids at both positions still equal the ones recorded. I have to check the ids, not just the index, because the table may merge a pair back into its own left id. An entry whose recorded ids still stand at that position is a real pair with the correct rank, so acting on it is always right, and a duplicate of it does no harm. Rank and merged id come from the same `merges_` lookup, so whatever rule that table applies to repeated pairs carries over unchanged. Inputs shorter than two ids return immediately. At the end I walk `next` from index 0 to build the result; index 0 is never the right side of a merge, so it always survives.

For tests, I'll keep the old rescanning loop as a reference in the test file. I'll compare it against `tokens` over random small tables that include repeated pairs and merges back into the left id, using random short texts. I'll also add a 200000-character run of 'a' under a table that collapses it to a single `aa`. That case would crawl with the quadratic loop.